The test relay can only close the viewer's connection in an orderly way, by sending a FIN once the queued bytes are out. A real server that crashes resets the connection instead. Tests should be able to end a connection that way too, so we can check that the client still tells the person plainly that the server went, and keeps the moves it received.

Today CloseClient only sets m_closeRequested and calls Wake. Once m_outgoing is empty, SendPending calls shutdown with SHUT_WR on m_clientFd and clears the flag. The viewer always gets a FIN and never an RST. I want CloseClient to take an optional reset argument that defaults to false, so existing callers keep the orderly close. I'll store it in a new m_resetRequested member under the same mutex. For a reset, SendPending also waits until everything queued has been sent. It then sets SO_LINGER with l_onoff 1 and l_linger 0 and drops the client, so the close sends an RST rather than a FIN. Both flags are cleared together afterwards, whichever branch ran. I still need to check that DropClient really closes the fd and wakes WaitUntilClosed.

The server-gone test gains two cases: a reset inside a line and a reset inside a photograph. It should show the same plain message as the orderly close, with the view already offline behind it and the earlier moves still on the board.